The monthly CSV export writes its file in Windows-1252, not UTF-8, and the wizard never tells the user. Anyone who opens the file as UTF-8 sees accented letters and the "³" of "Nm³" garbled. The save page should say which character set the file uses and how to open it.

On the save page, BuildSavePage currently places the intro label, the file-name row with its browse button, a spacing, the warning group and the box for chains without a result. Nothing on that page mentions the encoding. The scheme's layout is 8-bit, so a reader that assumes UTF-8 shows different characters for accents and "³". I'd rather inform the user than change the encoding, because the layout asks for Windows-1252 and whatever consumes the file probably depends on that. The note goes directly under the file row, as a word-wrapped label named "laEncoding" so tests can look it up. It states the comma separator, "Windows-1252" and "not UTF-8", and says to open the file as Western European.

For the test, I extend the existing two-project wizard test at the paSave step. It finds laEncoding, checks that it is visible, and checks that its text contains both "Windows-1252" and "not UTF-8", printing the text if the check fails. I only check for those phrases and not the whole sentence, so rewording the note won't break the test. I also take a screenshot after the file name is set, so the page's layout with the note can be reviewed.